An idle lock screen still wakes the process once a second, only to move the auto-unlock countdown on by one second and feed the watchdog. Where the countdown's digits already go to the screen as tiles, that wake-up rate should drop to about half. Every second from 15:00 down must still appear on screen exactly once, in order, and look the same as a freshly painted line. The watchdog must keep finding a heartbeat at each of its checks. Setups that cannot take tiles, such as Wayland, must behave as they do today.

Right now `lock()` schedules `m_countdownTimer` at `kCountdownPeriod`, which is one second. Each `tick()` reasserts the engine's blocking, calls `refreshCountdown` and sends a heartbeat. `refreshCountdown` works out the seconds left until `m_safetyDeadline` and passes the text to every `CountdownLabel`. The label then either swaps digits and puts tiles through the blitter or repaints part of the line. The screen changes only once a second, but the process still wakes once a second. The blitter can show a tile after a delay, so the screen can change without the process being awake.

My plan is this: when every label puts tiles, each refresh also queues the coming seconds ahead of time, each with the delay until that many seconds are left, and the timer goes to `kAheadTickPeriod`, which is two seconds. I choose two seconds rather than something longer because the watchdog checks every 5 s, and a two-second tick still leaves a beat at each check. A tick may also run late, so I queue up to the second after the tick after next, meaning `remaining - 2 - 1`, clamped at zero. `m_aheadTo` remembers how far the queue already reaches, so the same second is not put twice. It is cleared when tiles stop being used. `tickEvery` replaces the timer only when the period actually changes.

There are a few fallbacks. If there are no labels, or any label refuses tiles, the tick stays at one second. If a future text is not a pure digit swap (`showAfter` refuses it, probably when the text length changes), I build its tiles now and go back to one-second ticks, so the next tick can reshape that text without delay. The label code needs tile sets keyed by the text with its digits zeroed. The fake blitter needs the clock so that it can carry out delayed puts. The existing test should check, with and without delayed puts and with tiles refused, that every second is shown once, in order, with the same pixels as a freshly shaped label.